Pictures of the graph made through this drawing path leave out the stickers that sit on the graph. Stickers docked in the data panel are not meant to appear. The ones placed on the graph itself should, since a picture should look like what the user sees. The same path also always takes the export grid colour and has no way to ask for a white ground behind the drawing. Callers need to pick the grid colour for their output and to ask for a white ground when the target needs one.

Today GetMetaData sets up a ResolutionScope that always calls UseGridColourFor(GridOutput::Export). It then clips the canvas to the VectorPictureSize, sets mask mode, and runs the pipeline hooks in order: implicit functions, point marks, then drawBackground after switching back to SourceOver. Nothing in that order draws stickers, so they never reach the picture. The grid colour is fixed, and there is no fill before drawing, so whatever the device holds shows through.

For stickers I want a new hook on PipelineHooks, drawStickers, taking the plane and canvas. I call it through Run like the other hooks, after composition returns to SourceOver and before drawBackground. That puts stickers above the plotted content without the mask-mode compositing. Giving it its own hook keeps this code free of the sticker model, matching how every other layer is supplied. Whoever builds the hooks has to assign the new one and draw only the on-graph stickers. The hooks are probably run through Run so that an empty function is skipped, but that still needs a look. For the grid, ResolutionScope takes a GridOutput, and GetMetaData passes it through, so each caller chooses. The destructor stays as it is. For the ground, a whiteGround flag fills the full picture rect with white after mask mode is set and before anything else draws.

Every caller of GetMetaData now needs the two extra arguments, and each one needs checking for which grid and ground it wants. A test should check that an on-graph sticker shows up in the output and a docked one does not. It should check that whiteGround gives white pixels where nothing is drawn, and that the passed grid colour is applied while drawing and reset afterwards.